The session unit test repeats cases that the window-level tests already bring about: a page recorded, Recording off, the blank page refused once steps exist, a page labelled, and a step back shown again. Keeping each behaviour in two places makes failures noisier and maintenance heavier. The session test should keep only the cases no window test can reach, such as failed or unsent loads and a blank page or full store. It should also say plainly where the dropped cases are covered, so nobody adds them back thinking they are missing.

Today `navigationStarting_data` has five rows and a `recording` column. `documentCompleted_data` has six rows, with both a `recording` and a `loaded` column, and the test bodies pass those fetched values straight into `navigationStarting` and `documentCompleted`. Several of these rows describe what a user sees by driving the window: a normal page being recorded, nothing happening with Recording off, the blank page being cancelled when steps exist, a completed page labelled and opening the editor, and a step back showing the page again. Those are meant to be tst_browser's and tst_commands' cases, so the unit test only duplicates them.

What a window test cannot easily bring about is narrower. That covers a blank page arriving before any step, a navigation with 150 steps already stored (which must go on and report `storeFull` without adding), a failed load that still gets labelled, and a step back to a posted page that was not sent again. I keep exactly those four rows. Once I do, every remaining row uses recording on. Both remaining `documentCompleted` rows also have the load not completed. A column holding a single value is noise, so I drop `recording` and `loaded` from the data and pass `true` and `false` as literal arguments in the calls. `stepBack` stays as a column because the two remaining rows differ on it, as do `storeFull`, `stepsAfter`, `showEditor` and `labelled`.

I could delete these two tests outright and rely on the window tests. But then the failed-load and not-resent cases, and the full store, would lose coverage, since no window test reaches them. I could also keep everything "just in case", which is the duplication I'm removing. Instead, a short comment above each data function says what remains and why. The one on `navigationStarting` names the window tests that own the dropped cases, so the split is visible to the next reader.

The risky edge is the dropped "not recording" path, where recording off must leave the store untouched and give no step or label. The other rows are ordinary paths; this one is a negative branch. It is the easiest to lose silently, so I still need to look at tst_browser and tst_commands and confirm that Recording off, and a step back with a successful reload, are really asserted there. The same pruning applies to the neighbouring unit tests, which each lose a row or a few lines that another test already covers. Only some of those get a comment naming where the case now lives.

For the tests themselves, the four kept rows should keep their expected values exactly. A blank page before any step is not cancelled and leaves the count at 0. The full store is not cancelled, reports full, and stays at 150. The failed load returns step 1 with the editor shown and a label. The posted step back returns step 1 with no editor and no label. Those values should still pass once the arguments are fixed literals.